Right-clicking a group in the open groups menu is supposed to show that group's member popup, but nothing appears while the outer menu is still open. The popup should show up on top of the open menu, so members can be picked without closing the menu and starting over.

ShowGroupMemberPopup builds a popup from m_groupMenuFiles[index] with FillGroupSubMenu and tracks it with TPM_RETURNCMD and TPM_RIGHTBUTTON. It is probably called on a right-click inside a menu that is still tracking. Windows does not let a second TrackPopupMenu start during menu tracking unless TPM_RECURSE is given. In that case the call fails and returns 0. The code then reads that 0 as a cancel: it does not call OnGroupMember, posts no WM_COMMAND, and frees the owner-draw items. So the user sees nothing.

I could close the outer menu with EndMenu and post a message that shows the popup later. That would drop the menu context the user is working in. Adding TPM_RECURSE is the smaller fix and keeps the rest as it is: member IDs from kGroupMemberFirst to kGroupMemberLast still go to OnGroupMember, other IDs are still posted, and FreeOwnerDrawMenuItems still runs. If no menu is open, the flag should make no difference. A test should open the groups menu, right-click an entry, and check three things: the popup appears, choosing a member reaches OnGroupMember, and dismissing it posts nothing.